The dbap law accepts any finite rolloff or blur of zero or more. Very large values make the gains overflow or underflow somewhere on the square, so the sound vanishes or turns into NaN. Bad settings should be refused up front with a clear message giving the allowed ranges.

Today prepare checks only that rolloff and blur are finite and not negative. The gains come from powers of distances, with the exponent driven by the rolloff and the distances shifted by the blur. So a rolloff of, say, hundreds of dB per doubling, or a huge blur, passes the check but drives those powers out of double range. The result is silent channels or NaN rather than an error. I want a closed upper bound on each parameter, beside the defaults in LawParams, so the limits and the reason for them are stated once. The bounds are 60 dB per doubling for rolloff and 10 half widths for blur.

With a finite upper bound, the range test `>= 0 && <= max` already rejects NaN and both infinities, so the isfinite call can go. The messages should name the ranges. They are literal text, so they have to stay in step with the constants. A test should check that 0 and exactly 60 and 10 are accepted, that values just above them, negatives and NaN throw, and that gains at the extremes stay finite everywhere on the square.